The swear filter stars pieces of ordinary words and even text that runs across a blank: "this hit" comes out as "thi*****", and names and words like "Scunthorpe", "swanky", "pinched" or "Pissarro" get mangled because a listed word sits inside them. A listed word should be starred only where it stands as a word of its own, still catching common forms like "fucking", "Bitches" or "wankers", so chat stays readable and the filter does not insult innocent text.

Today StarMatches walks the text, and once the whole entry is matched it stars the span unless the entry is whole-word-only and the span is not isolated. For the other entries nothing is checked at all: a listed word is starred wherever its letters turn up, in the middle of a longer word, and also across a blank, which is how "this hit" loses its "s hit". Making more entries whole-word would fix "Scunthorpe" but let "fucking" and "bitches" through, so I want a single rule for every entry: the match must start a word (no ASCII letter before it), and whatever letters follow it up to the next non-letter, lowercased, must be empty for whole-word entries or empty or one of a short list of inflections ("s", "es", "ed", "er", "ers", "ing", "ings", "y") for the rest. The table's comment needs rewording to say this.

Edge cases follow from that rule: "pinched" is "pinche" plus "d", which is not an inflection, so it passes, while "a pinche" is starred; "dicks" stays because the entry is whole-word; in "bullshitter's" the listed word does not start the word; "shitake" ends in "ake". The test that checks starred text is not matched again relied on "shithead" becoming "****head", which no longer holds since "head" is no inflection, so it becomes "shit dickhead". New tests should pin down a set of ordinary words passing unchanged and the inflected forms being starred only over the listed word.